A script tick stops too early. Every background, character or show instruction is charged as a full picture load, even when nothing is decoded: a cleared layer, picture 0, an invalid layer, a missing picture, or a show without a transition. So a few hundred cheap instructions hit the tick's work bound, and the script's later state changes slip to the next tick. The bound should count only pictures actually decoded and whole-screen work. It should still stop a real runaway loop, and its warning should say what kept the script from yielding.

Today `TaskScript` stops the tick once `steps + extra_work_` goes over `kTickWorkBudget`. `Execute` adds a flat `kPictureWork` for every `OpBg` and `OpChara`, and `Display` adds it again, whatever the layers actually did. A run of "bg 0" therefore looks as expensive as a run of real loads. The warning also always blames a missing if/else marker, and `ran_out_` is only set after the loop runs dry. Charging conditionally inside `Execute` won't work. The interpreter cannot tell whether a part was missing, whether its kind is decodable, or whether `ClearBitmap` returned early with no image; only `Layers` knows. So I'll have `Layers` count, since start-up, the picture parts it decodes (bmp, png or jpeg kinds) and the whole-screen passes it makes: a fill, the working images in `ReadGraphic`, and the copy and blends in `CreateMakeBMP`. The interpreter takes a snapshot of that total at the start of the tick and charges the difference. A decode costs `kPictureWork` and a screen pass costs a new, smaller `kScreenPassWork`. Search scanning stays in its own counter, renamed `scanned_`.

I'll set `ran_out_` and warn inside the loop, when the next step would go over the bound. The warning will report the steps run, the steps scanned and the picture work. Its hint depends on whether scanning outweighed the steps: if so, a missing marker or a label search in a loop; otherwise, a loop that never yields. The test should repeat each cheap instruction about 300 times, then set a variable and wait. It should check that the tick neither runs out nor leaves the variable unset, while 300 real "bg 100" loads do run out.